The site-login code can fill in a login form and send the user's password to whatever server the form names, including another server or one reached by a redirect. Credentials should reach only the site's own exact host and port, or a login server the user named. The address tests should pin down that exact-host match.

Today the only host comparison the address utilities offer is DifferentServer, which matches on a suffix. That suffix rule treats "myhost.com" and "host.com" as one server, which suits crawl ranges but cannot gate credentials. ApplyCredentials works around it by hand, comparing HostOf results with SameText. I want one helper, SameHost, that compares the host including its port, ignoring case. An address with no host must match nothing, so two relative paths are not "the same host". I will use it in ApplyCredentials and in the login flow's check on the form action. The login flow refuses and ends the run when the action points elsewhere.

The tests sit next to the DifferentServer cases so the contrast is visible. Differing scheme and path with different letter case still count as the same host. A suffix neighbour, a subdomain and a differing port do not. Two relative addresses give false.